An IC description read by the scanner keeps its circuit in the file until the IC is first placed. Until then its device list, wire lists, flags, texts and board fields sit on the description empty, and nothing stops code from reading them as if the IC really had no devices. Every caller has to remember to load the circuit first, and one that forgets silently sees an empty inner circuit. The circuit data should be reachable only in a way that makes sure it has been read, so that a deferred IC can never be mistaken for an empty one.

Today TICDescription carries the inner circuit as plain members: deviceID, deviceData, invertedInputs, invertedOutputs, deviceCreationInfo, deviceStateInfo, wireBelongs, wireState, diodeBelongs, circuitData and conData. When the scanner defers the circuit it sets circuitDeferred and leaves those members empty; the scan test even asserts that deviceID, wireBelongs and deviceCreationInfo are empty in that state. Code that needs the circuit, such as takenDevice in the flattening code, calls readDeferredCircuit first. That works only as long as everyone remembers, and an empty vector gives no sign that it means "not read yet" rather than "no devices".

The cause is that the data and the flag saying whether it is valid are separate, and the data is public. I want the circuit fields to live in a nested TICDescription::TCircuit that is reached only through circuit(), which reads the circuit from the file when it is still there. Then there is no way to touch deviceID without going through the one door that loads it. The old flag becomes circuitInFile(), which is non-null while the circuit waits in the file and null once it has been read, so tests can still see the two states.

I could keep the members and add a guard in a few getters, but the flattening code, the file reader and writer and the tests all poke the vectors directly, so a guard would be bypassed the moment someone writes d->wireBelongs. Moving the fields behind an accessor makes the compiler find every such use. Header fields that the scanner reads without the circuit stay where they are: Name, id, updateCycles, kat, icon, author, width, Height and the colour. deviceCount() also stays on the description, so the scan test can still check the device count while the circuit is still in the file.

The edge case to respect is a read that fails. takenDevice now treats a null circuit() like a missing dsc and refuses the device, which is the same decision readDeferredCircuit's false return led to. FlattenIntoDescription writes into desc's circuit and dereferences it directly; that is only sound because the description it fills was made in memory or had its circuit read to be rebuilt, and I will note that assumption there. TNested keeps a pointer to each nested description's circuit so the inner-value lookup, TInnerValues, works on a TCircuit rather than the whole description. Saving a deferred description must still copy its bytes back unchanged, which is what the recording stream in the file code is for, and that has to hold whether or not circuit() was ever called.

In this test file the work is mostly mechanical: richDescription, the no-texts case, the round-trip comparisons, the version and skippable-block checks and the oversized IC all move to circuit()->. The assertions stay as they are; the same fields still have to survive a write and a read, missing texts still come back as a single empty string, and old versions without diodes still read an empty diode list.

What the tests should pin down is the change of state: right after a scan circuitInFile() is non-null, creating a device alone does not change that, generating the virtual draft makes it null, and afterwards every circuit field equals an eager read of the same file. The old emptiness checks on deferred fields go, since asking for them now reads the circuit. Byte-for-byte write-back of a deferred IC, with and without a board, must keep passing.